Several soak tools each carry their own copies of the same measuring helpers: the machine's load average, the process CPU time, resident memory, and a precise 10 ms timer on the window thread that records how late it runs. The copies are near-identical, so a fix or a change to how lateness is counted has to be made in each tool, and they can quietly drift apart. I want these measurements shared between the tools. Each tool should report the same lines and pass or fail under the same conditions as today.

This soak tool runs the main window with capture going for a set time. It then reports blocks delivered against blocks computed and expected, audio lost, rows drawn, how late a 10 ms timer on the window thread ran at worst, and the load and CPU figures. Right now it defines loadAverage and cpuSeconds in an anonymous namespace. It also builds the lateness probe inline: a QElapsedTimer, a PreciseTimer QTimer, and a lambda that skips the first tick and then keeps the worst lateness in microseconds and counts ticks more than 5 ms late. The other soak tools both have residentKiB, and the one that checks memory and the readout also has the same helpers and builds the identical timer lambda.

I want to move all of that into a shared header, SoakMeasures.h, in the quillon::tools namespace next to ToolSupport. It would hold the three free functions and a small WindowLateness class. That class owns the clock, the timer and the counters. It exposes start(), seconds() for the elapsed time since start, print() for the "window thread:" report line, and worstMs() for the pass check. I could share only the free functions and leave the timer inline, but the timer is the biggest duplicated block and carries the real logic. If its threshold or report wording changes, it should change in one place. Having the class own the clock also lets each tool get its measured duration from the same place without a second QElapsedTimer.

For this tool, start() has to do what clock.start() followed by tick.start(kTimerMs) does today. The measured duration then comes from lateness.seconds(), so kTimerMs and the QElapsedTimer and resource includes go away here. The pass condition becomes lateness.worstMs() < 50.0. That matches worstLateUs < 50000 only if worstMs is the worst microsecond lateness divided by 1000 with no rounding, so I'll keep the internal count in microseconds as it is now. print() must produce the same text as the current printf: worst lateness in ms with one decimal, the tick count, and the count of ticks more than 5 ms late.

There are edge cases to keep. The first tick sets only the reference time and is never measured. The worst value starts at zero, so a timer that fires early never gives a negative worst. start() must also reset the clock rather than only start it. The memory soak tool calls it after a warm-up, where it currently calls clock.restart(), and seconds() there must count from that point, not from construction. Calling seconds() after the event loop has ended has to still work, since both tools read it after application.exec() returns.

Beyond this file, the memory-and-readout soak tool drops its copies of the three helpers and its timer and uses the class the same way. The logging soak tool drops its residentKiB and calls the shared one by its qualified name, keeping its own clock and line counting. The header probably needs to be usable from the tool targets without extra build changes, but the build files still need a look.

Testing is mostly comparing output. Each tool's report lines should read as before, and the exit status should follow the same conditions. A quick check would run this tool for a few seconds and confirm the window thread line, the CPU percentage built from seconds(), and PASS. It would also confirm in the memory soak that the measured time starts after warm-up. It may also be worth pinning that a worst lateness just under 50 ms passes and one of exactly 50 ms fails.